A folder code search is slow. Most of its time goes into building one string per line of every file that matches. CautInMemo also re-tests the whole text even when the caller has just matched it. The check that counts comments should avoid both costs and still report the same first hit line.

Right now CautInMemo always runs MayMatch on rec.Memo1 before going line by line. The loader has usually just matched that very text, so the test runs twice. The check also needs Memo1 split into owned strings for every matching file. That is wasteful when the comment-counting check only reads lines up to its first hit, and when CurWhole is false it reads no lines at all. I'll add a defaulted wholeTextMatches flag to CautInMemo so callers that know the text matched can skip MayMatch. Existing call sites keep their behaviour. I'll also add a sibling, CautInLines, that takes the CR LF text straight from the loader.

CautInLines walks that text with CrLfLineReader, setting LINE from 1, and stops at the first CautIndCmntCv hit. The non-match and store paths (WrPanels, SalvezInDbf) should be the same as in CautInMemo. I'm adding a sibling function rather than filling Memo1 lazily because the loader can then hand over a string_view and build no MemoLines when the lines need neither cutting nor cleaning. The header comments need to state the preconditions: the text has already matched and follows CrLfText's form. Tests should check that a file loaded whole and the same file loaded line by line give the same LINE and the same stored hit, including a last line with no line break and the case where CurWhole is false.